Opening a damaged project database still reports success today. An Access file cut short at a page boundary or in the middle of a page, or a file with a SQLite header followed by garbage, yields a connection that only fails once a question is asked. Opening such a file should fail at once with a library error, because a damaged file is not a usable connection.

Today the Access side calls mdb_open and then mdb_read_catalog, and it ignores what mdb_read_catalog returns. Only a null handle from mdb_open raises "keine Access-Datenbank". A truncated file whose header is intact therefore opens cleanly. The SQLite side also only opens the file and sets options, and SQLite reads nothing at that point, so a valid header with garbage behind it opens too.

For Jet I plan two checks. The first is that the file size is an exact multiple of fmt->pg_size, which catches a cut inside a page. The second walks the whole catalog: it must be non-null and non-empty, and every entry must give a table and columns through mdb_read_table and mdb_read_columns. That catches files cut at a page boundary, where the size check passes. On failure it throws "ist beschädigt". For SQLite, a count(*) over sqlite_master in the constructor makes the pages get read right away. The comment on connectProjectDatabase should also say this. The test should build five files from the small fixture: cuts at 4096, 65536 and 131072 bytes, the full file minus 100 bytes, and a SQLite header followed by 8192 'x' bytes. Each one must throw LibraryError. The message should print the content size so a failing case can be identified.